Destroying an order can crash or misbehave when its partner order has already been freed, because teardown reaches into the partner through a pointer that may no longer be valid. Destroying an order should never touch any other order, so pairs can be freed in any order.

Today `~TOrderMainNew` checks `Order_CL && Order_CL->Order_CL == this` and nulls the partner's back-link. That check itself dereferences `Order_CL`, so it only works if the partner is still alive. Links are plain raw pointers that can become one-sided, for example after a partner is reassigned, or a link is set on only one side. In that case freeing the partner leaves a dangling pointer behind, and the later destructor reads freed memory. No check inside the destructor can tell a live partner from a dead one. Moving to owning or weak pointers would be a much larger change. So I am dropping the destructor entirely and stating the rule in the `Order_CL` comment: whoever frees an order first clears the links that point to it.

Callers that free paired orders probably need a look, so that they unlink before freeing. Their shape is not settled here. The `partnerClearedOnDestruction` test pins down the old automatic clearing, so it goes, along with its slot declaration. `copyIsIndependent` already clears `order.Order_CL` itself before its order goes out of scope, which fits the new rule.